Code that locks an XBUFFER with SetLocked and then calls GetSize, Extract or Get cannot do so correctly today, because each of those calls takes the buffer's mutex again. That either deadlocks or depends on the mutex being re-entrant. Callers holding the lock, or owning the buffer outright, need to do several reads and removals in one locked section. Existing callers must keep their current behaviour.

Right now GetSize, the raw-pointer Extract and the raw-pointer Get each start by building an XBUFFER_LOCK guard with the mutex and a hard-coded true. So they always lock. A caller who has already taken the mutex through SetLocked(true), for example to check the size, read some bytes and then extract them as one step, locks it a second time. Whether that works depends on the mutex type, which I would still need to check. The guard already takes the lock flag as an argument, so the simplest fix is to give these three methods a trailing bool lock parameter that defaults to true and pass it through to the guard. The default keeps every existing call site unchanged. I prefer that to adding separate unlocked copies of each method, which would duplicate the bounds logic. I am leaving the XDWORD Extract and the typed Get overloads as they are for now.

The header comments should make clear that passing false means the caller holds the lock or owns the buffer outright. It does not mean the buffer is unsynchronised. A test should lock with SetLocked(true), then call GetSize(false), Get(ptr, n, pos, false) and Extract(ptr, pos, n, false), and check that they return the same results as the locking calls. That covers Extract clamping the count at size minus position, and Get failing for a position of -1 that resolves to a negative value. Finally the test should unlock and confirm that normal locked calls still work.